When a queued message's mail account is gone, the delivery summary still describes it as waiting for its account. It also counts it among messages "waiting for a retry", although no retry will ever send it. The account is found by name alone, so the message can be said to go through an unrelated account that later took that name. The advice to use Send Again never mentions that the From address becomes the default account's. A message that was refused or may have been delivered never mentions the missing account at all. These messages should be reported as waiting for the user, with an accurate reason and an honest account of what Send Again will do.

Right now the teller resolves a queued message's account by name only. If the header names no account, it uses `DefaultAccount`; otherwise it uses `FindAccount`. When a message is `Waiting` and nothing resolves, it says the message "waits for its mail account" and adds `AccountMissingText(out.account, …)`. That text asks the same name-only question again. It suggests Send Again through the default account but never says which address the message will then come from. In the summary, such messages are silently included in `t.retry` and reported as "waiting for a retry". The user reads that as something the spooler will handle, when really they have to act.

The root cause is the name-only lookup. A message records more than a name: it also carries `accountId` and `sender`. An account that merely took over the name, or one that sends from a different address, is not the message's account. I therefore switch both the teller and `AccountMissingText` to `QueuedAccount(accounts, out.account, out.accountId, out.sender)`, the same resolution delivery uses. That keeps the report and the actual sending in agreement.

`AccountMissingText` now takes the whole `Outgoing` instead of a name, and its reason comes from the lookup's own `why`. That way, "gone", "renamed" and "another identity has that name now" are all told by the code that decided it. The function's logic becomes:
- If the message names no account, the existing "No mail account is set up…" line stays.
- If there is no default account, it says to set that account up again.
- If `wayOut` is off, it gives just the reason.
- Otherwise it explains Send Again through the default account and names `other->address` as the new From.
- It adds "instead of" the old sender only when the two `AddressKey`s differ, so there is no pointless "from X instead of X".

`TellWaiting` and the tests need this computed from a file path, so a small `TellAccountMissing(path, accounts)` wrapper reads the head and calls it.

For the waiting case the line becomes "was not sent." followed by the reason, and I count it in `m_forYou`. In the summary, retries become `t.retry - m_forYou`, shown only when positive, plus "N waiting for you". The subtraction assumes these listed messages are the ones `t.retry` counted. The `> 0` guard keeps an inconsistent count from printing zero or a negative number.

Refused and possibly-delivered messages leave through several return paths further down. Repeating the missing-account note on each path would be fragile. Instead I remember the line count before those paths and use a `qScopeGuard`. On exit, if there is no account and a line was written, the guard inserts the note at `WithoutDetails(line).size()`, so the transport's own words still end the line. The guard does nothing if nothing was written, or if the account resolves.

Tests need to pin down several things:
- The "unknown account" reason now reads "There is no mail account \"Gone\" any more."
- `TellAccountMissing` on the queued file is empty exactly when an account resolves.
- An account that only shares the name, or has a different sender, does not take the message.
- Send Again advice names the default account's address.
- The summary shows "waiting for you" rather than a retry.

The SMTP delivery test's account needs its address set to the message's sender. Otherwise the stricter match would reject it.